The live preview pane shows nothing new until every picture in the slider has been scaled, so a slider with many pictures makes the pane slow to update after each edit. The page should instead appear at once, with each picture made when the page first asks for it, while files already in the preview folder are served as they are now. Requests for anything else should still fail as before. Also, the pane's two messages about a missing display or a missing web engine process are fixed English, so they cannot be translated like the rest of the interface.

Today TLivePageServer::requestStarted resolves the requested path against its canonical folder. If the resolved path is empty, falls outside the folder or is not a regular file, the job fails with UrlNotFound. This assumes every picture the page refers to already sits in the folder, so the engine has to scale all of them before the page can load. MakeProfile builds the profile and installs the server with only the folder, so nothing else can answer a request.

I want the engine to produce pictures when the page requests them, and the server is where those requests arrive. So I give the server an optional picture source, a callable that takes the picture name and the request job and returns whether it takes the job on. MakeProfile takes the same callable and passes it on to the server. Both parameters default to an empty function, so existing callers keep today's behaviour. The pane can then pass a lambda that calls the engine's ServePicture. I am keeping the folder lookup in front. A file that exists is still read straight from disk, and the source is consulted only on the not-found branch. I considered having the engine write every file up front and leaving the server unchanged, but that is the wait I am trying to remove.

On the not-found branch I ask the source only when the last path segment looks like a generated picture name: a single p or m, sixteen lowercase hex digits, then .jpg, anchored at both ends. The source therefore sees a bare file name and never a path. Any other missing file still fails without calling out. If the source is empty, or it returns false, the job fails with UrlNotFound exactly as now. When the source returns true it owns the job and is responsible for replying or failing, probably later from a worker thread. The engine will need to keep that job valid and handle it if the request is cancelled; I still need to look at that carefully in the engine. I make the regular expression a function-local static so it is compiled once. That requires the QRegularExpression include.

Separately, the two strings returned by Problem() are QStringLiteral. Since Problem is a free function in the livepage namespace and has no tr, I use QCoreApplication::translate with the context "livepage". The missing-process message keeps its %1 argument, so the translated text still receives the process path.

A test should pin down four cases. A file that exists in the folder is served without the source being called. A missing name matching the pattern reaches the source with just that name. A missing name that does not match fails with UrlNotFound and never reaches the source. A source that returns false leads to UrlNotFound. It should also check that a server built without a source behaves as before.